Moving a large group into the recycle bin is slow because the copy hands back every moved row's full values. The copy should report only each row's keys and a digest. The history must still recognise those rows as unchanged by comparing digests over the same columns.

Today the bin's column list is written out twice. The history's table shapes spell out the RecycleBin columns as literals, and the recycle bin keeps its own comma-joined string of the same columns. Digests are computed on the client by digestOf over the values read. Once the engine digests rows itself, for example PostgresEngine::rowDigest hashing each column's text seeded by its place, the digest depends on exactly which columns are named and in what order. A move's reported digest and the history's digest of the same row must be built from identical lists. Two hand-kept copies would drift silently, and every row would then look changed.

So I want one home for both lists. MovedRows is where moved rows are described, so the lists go there: the address columns a move digests (Address, AddressName, GroupNo, MyAddress) and the ten bin columns in their stored order. The history shape and the bin's read and copy statements should all take their lists from it. The address shape's compared indexes probably need a check, so that the names they resolve to match the address list in the same order. A test should pin down that a row's digest reported by a move equals the digest the history computes when it reads that row, for both tables. It should also cover NULL values, which hash to their place.